File handles opened through stdio stay open in any child process the program launches, because they are inherited across exec. Every file the program opens, whether for reading or writing, should be closed automatically on exec. That way children never hold onto files such as the boot-seconds record.

Right now window_write_boot_seconds opens boot-seconds.txt with mode "wb" and window_read_boot_seconds opens it with "rb". The descriptor behind each FILE has no close-on-exec flag. If anything spawns a process while one of those is open, the child inherits the descriptor. The same pattern appears elsewhere: font loading, the Vulkan cache reader, the timeline writer, the host file writer and the profile reader all use plain "rb" or "wb".

The smallest fix is to add the glibc "e" mode flag, giving "rbe" and "wbe", which sets O_CLOEXEC atomically at open. Calling fcntl after fopen would leave a window in which another thread could fork. Switching to open plus fdopen would be more code for the same result. Behaviour otherwise stays the same, including the fscanf and isfinite checks. Other fopen calls in the project probably still need a look. A test could open a file, read FD_CLOEXEC via fcntl on fileno, and assert that it is set.